On Windows, asking for the size of a file whose name has characters outside the system's ANSI code page returns nothing, because the name gets mangled into question marks. Names are UTF-8 throughout the program, so any such name should be found and sized correctly.

Today, on Windows, ReadFirstMatchSize passes the UTF-8 name straight to FindFirstFileA. The ANSI API reads those bytes in the current code page and turns anything it cannot map into "?". The search then fails and the function returns 0, as if the file were absent. The rest of the program is moving file access behind a shared platform layer with UTF-8 names, so this spot has to agree with that. I'll convert the name to UTF-16 with MultiByteToWideChar (CP_UTF8) into a std::wstring and call FindFirstFileW with a WIN32_FIND_DATAW. I won't switch the process code page or keep the A call for ASCII names, which would mean two paths.

An empty name makes the length query return 0. The wide string is then empty, the search fails, and the existing INVALID_HANDLE_VALUE branch returns 0. Any later use of Data probably only reads the size fields, but it still needs a look now that cFileName is wide. A test should create a file with a non-Latin name and check the reported size.